After starting the game with --windowed, r_mode still holds the saved "fullscreen". Setting r_mode to fullscreen from the console or from a config file then does nothing, because the text does not change. Only the Settings Window row works, and only through a special case. Any set of r_mode to fullscreen should take a windowed window to fullscreen, whichever way it comes. Setting "windowed" on a window that is already windowed should still do nothing. The window should report the mode it is actually in, not the last r_mode text.

Today window_mode in the frame loop compares r_mode's text with app.window_mode, which holds the r_mode text last applied. init seeds window_mode from r_mode's text even when --windowed opened a window. So after a --windowed start both strings say "fullscreen". A console "r_mode fullscreen" or an exec'd config sets the same text and the check returns early, and the window stays windowed. settings_do works around this by clearing app.window_mode when the picked mode differs from app.windowed. That covers the Settings button and nothing else.

The cause is that the code compares texts, not sets. What I need to know is whether r_mode was set since the window last followed it. The cvar tests say Cvar has a `sets` counter that counts every accepted set, changed or not, and stays at zero after a refusal. `changes` counts only real changes, so it has the same blind spot as the text comparison. I add app.window_mode_sets, seed it from r_mode->sets in init, and have window_mode return only when the counts match. When they differ, it records the count and works out windowed from r_mode's text. If that already matches app.windowed, it does nothing and logs nothing, so "r_mode windowed" on a windowed window logs no "Window:" line.

app.window_mode changes meaning. It now holds the mode the window is actually in, "windowed" or "fullscreen". init sets it from app.windowed, and window_mode updates it only when the mode really changes. The failure log QM-BOOT-08 must then quote r_mode->text, because window_mode no longer holds the requested text at that point. With the counter in place, the settings_do special case and its comment go. Its old test in the settings tests goes too, replaced by a pointer to the real-window test.

Edge cases: a set that r_mode refuses does not bump sets, so it triggers nothing. A set of "windowed" while already windowed consumes the count and is a no-op. When the window is missing or r_mode is not registered, the early return stays. I should check that nothing else reads app.window_mode as the r_mode text.

Tests: in WindowModesFollowRMode I assert that r_mode's text is still "fullscreen" but window_mode is "windowed" after a --windowed start. I drop the old assertion that "r_mode fullscreen" leaves the window windowed, since that is the bug. I also check that "r_mode windowed" logs no "Window: windowed" line. A new test runs three ways to set fullscreen: console, the Settings button through settings_do with SETTINGS_SET, and an exec'd display.cfg. Each starts fresh and asserts the window is still windowed before the set. After one frame it should be fullscreen, window_mode should be "fullscreen", and exactly one "Window: fullscreen" line should be logged. I also fix the stale comment in WindowsStandWhollyOnTheScreen.